Presets can only be chosen from the host's program list today. The amplifier's own panel has no way to see which preset is active, step through presets, or save the current settings as one. The panel needs a preset bar that shows the current preset's name, marks it when a knob has moved away from it, steps to the previous or next preset, and saves the current settings. Then presets can be used without going through the host.

Right now PresetPrograms only serves the host. setCurrentProgram checks the index, reads the preset's state with PresetLibrary::readState, calls setStateInformation and reports a program change. Nothing records which preset the settings came from, so the panel cannot name the active preset or tell whether it has been edited. I want a single place that knows the loaded preset. I'll add a load method that reads the state, restores it and remembers the preset. setCurrentProgram will call load, so the host path and the panel strip share one path. The loaded preset could be kept as the index in current, but an index into the host's list goes stale once the strip saves new user presets, so I'll store the Preset value itself.

To detect edits, I'll snapshot every parameter's getValue() right after a load or save. isModified compares a fresh snapshot against it. That avoids attaching a listener to each parameter. A saved() hook lets the strip mark its own saves as the new baseline. If nothing has been loaded yet, isModified returns false. If the file read fails, the loaded preset and the program index stay as they were. Tests should check that moving a parameter sets the flag, that saving clears it, and that a failed load changes neither the loaded preset nor the current program. The processor needs to expose its PresetPrograms to the editor.